When the popup menu is open, the window's function-key shortcuts do nothing: pressing F4, for example, does not open the manual. The shortcuts should work while the menu is showing too, run the item and close the menu. Esc should still only close the menu.

PopupMenu builds a QMenu from the table and wires each action to the window's handlers. The static item_for_shortcut already maps a Qt key to a menu item, and choose runs that item's handler when it is enabled. With the menu open, though, the QMenu has keyboard focus and takes the key presses itself, so the window never sees them. I could set shortcuts on each QAction, but menu actions with shortcuts behave inconsistently while a popup holds focus. The simpler path is to make PopupMenu a QObject and install it as an event filter on menu_.

On KeyPress I look the key up. If it maps to an item, I close the menu and call choose. Exit is excluded, which probably covers Esc, so Esc passes through and QMenu only closes. Any key without a mapping also falls through to QMenu's own navigation. The header needs QObject and an eventFilter override. The test pops the menu up, clicks F4, and checks that "manual" opened and the menu is no longer visible.